Deleting a message has two gaps. If the deleter is killed after the delete stands but before the message's directory is gone, that directory stays behind for good. A stale second "delete" click can also remove a new post that has since been given the same number. Leftover files should be cleaned up, and a delete should only remove the message the caller read.

Today delete_message commits the session through commit_now and then calls remove_files while it still holds the lock. The commit has already cleared the journal at that point, so a kill during remove_files leaves the directory and nothing records it. When the message is not the last, its number stays taken and nothing else ever clears it. I want the commit to run remove_files while the journal still names the message, so the next writer removes the directory again. That means IndexWriteSession gets a commit variant that takes sel_no and the callback. delete_records also only reads SEL_NO, so any message now under that number gets deleted.

I will compare the caller's record with the stored one when WRITE_DATE is set. The fields are DEL_FLG, UP_NO, BBS_G_NO, writer, date and title. A mismatch gives STORE_NOT_FOUND. A bare number keeps the old behaviour. The expiry sweep passes the record it read and skips STORE_NOT_FOUND. Tests should cover a kill at the committed point, a reused number and an already-deleted message.